Writing a key into a profile whose lines end in a CR alone damages the file. The new line is ended with LF. Once the file holds an LF it no longer reads as a file of CR line ends, so its existing keys and the new one can stop being found. A write should keep such a file readable, with added lines ending the same way as the rest.

Callers also need the profile's section names, trimmed, in file order and with repeats kept. Tests need a way to read a profile from text instead of from a file.

Today `ProfileWriteString` picks its line end in one simple way: CRLF if the text contains "\r\n" anywhere, otherwise LF. A file such as "[A]\rK=1\r" has no LF, so `SplitLines` probably reads it as a file of CR line ends. Appending "L=2\n" adds an LF, and the next read sees one long line, so K and L are both lost. The fix is to take the line end from the file itself. I'll move that into a helper, `LineEndOf`. It returns CRLF when present, a lone CR when the text has a CR but no LF, and LF otherwise.

Getting the line end right is not enough. The append also decides whether the last line already ends in a break, and today it tests `after.end == after.textEnd`. I'd rather ask whether the character just before `after.end` is the last character of the chosen line end. That covers CR files, including one whose last line ends without a break. It also covers an LF file whose last line ends in a lone CR. There the CR belongs to the line's text and is not a line break, so the new key must get an LF before it: "[A]\nK=1\r" should become "[A]\nK=1\r\nL=2\n".

The tests should pin the exact bytes for four cases:
- a CR file, adding the key to the existing section;
- a CR file, adding it under a new section;
- a CR file whose last line has no break;
- an LF file whose last line ends in a lone CR.

Each case should also read back both `K` in section A and the new key.

For section names, I'll split the parsing out of `Load` into `Parse`, so a test can feed text directly. `SectionNames` then returns the section lines' names as `string_view`s into the parsed text. A test should check that names are trimmed, that a commented-out "[not]" is skipped, and that a repeated name appears twice, in order.